On POSIX, an appendable log file opened for appending can leave zero bytes past its last line. This happens when the process is killed before Close, and also on file systems that refuse to cut the file back, such as FAT through FUSE. Readers then have to skip those zeros. Appends also rely on mapping and reserving disk space, which some file systems cannot do, and a full disk can end in a fault instead of an error. Appending should stay cheap for batches of many lines. The file should hold only whole lines, and a full disk should be reported as an error before any operation that the lines name.

Today PosixMappedAppendFile copies each appended line into a shared mapping of the file. Before that, it reserves room ahead with posix_fallocate, kRoom at a time. When the disk is short, it falls back to reserving only what the line needs. Close cuts the file back to end_ with ftruncate. If the file cannot be mapped, or room cannot be reserved, every append becomes a pwrite of its own. The cost of this design is the reserved tail. Until Close, the file ends in zeros, and a killed process leaves them there for good. A file system that refuses the cut-back leaves them there even after a successful Close. Even with reservations, ZFS-like file systems can still raise SIGBUS on a store when the disk is full. On top of that, the open needs O_RDWR only because the mapping requires it.

The point of the mapping was to avoid a system call per line. That can be had without touching the file at all. I can keep the appended bytes in a QByteArray and write them in one go when Sync or Close is called. Callers already sync before acting on what they appended: the undo log, and a group's lines before its operations. So holding lines in memory until then loses nothing that was ever promised. A full disk then shows up as an error from Sync, before any operation the lines describe. I considered keeping the mapping and just trimming at each sync, but the old code itself notes that cutting at every sync only gives the room back to reserve it again. Buffering removes the reservation, the mapping, the unmappable fallback and the cut-back all at once.

The new class is PosixBufferedAppendFile. It tracks written_, which is the file's real size, and pending_. Append only appends to pending_. WritePending writes pending_ at written_ through a new PosixCalls::WriteAt, which is the old WriteAllAt loop moved behind the interface so tests can simulate a full disk. On failure, I ftruncate back to written_ so the file never ends in part of a line. I also leave pending_ intact so TruncateTo can still take those lines back. If the cut itself fails, the next write still starts at written_ and overwrites the fragment.

TruncateTo needs two cases. If the target is at or past written_, it only shortens pending_, and only when the target falls inside it. If the target is below written_, it ftruncates the file, sets written_ to the new size, and empties pending_. Close writes what is pending, closes, and reports the write error ahead of any close error, still closing the descriptor either way. The open can become O_WRONLY, and sys/mman.h goes away.

PosixCalls loses Reserve and MapShared and gains WriteAt, and the header comment stops listing shared mappings. The simulated calls replace reserveLimit and mapAppendable with a roomOnDisk budget. When a write exceeds that budget, it writes the part that fits and then returns ENOSPC, as a real disk would. The FileSystem comment for NewAppendableFile should now say that appends are in the file for sure only once Sync or Close returns, and that a full disk is reported there.

Tests should pin down several things. After Sync, the file equals exactly what was appended, with no trailing zeros. A line taken back while still pending never reaches the disk. A line taken back after being written is cut from the file. A later shorter line lands at the cut. A large append written only by Close arrives intact. With a small roomOnDisk, a line that fits syncs fine, while a sync that does not fit fails with "No space left on device" and leaves only whole lines in the file. After that failure, the pending lines can still be truncated away.